In the recording and analysis windows, the video area at the top gets squeezed. The bottom area (graph or metadata) claims as much height as its largest page, even when that page is hidden, so the cameras' pictures get less of the window than they should. When switching pages, the layout can also lag so that a page first paints before it is laid out. Also, when recording starts on a small screen where both camera pictures don't fit, the view should land on the first camera's picture, not on some arbitrary scroll position.

Right now SessionWindow::connectControls sizes the two toggle buttons and wires their clicks, along with the calibration choice and the add-camera button. The bottom QStackedWidget is left at its defaults. A stacked widget's size hint is the largest of all its pages, so a tall page that isn't showing still takes height away from the video area above. The cleanest fix that stays in this file is to give every non-current page an Ignored size policy and the current one Preferred. I redo this on currentChanged, and once at connect time so the opening layout is right. I'd rather not hard-code a maximum height, because the graph page's real height is its own business (GraphView now sets its own minimum height).

Changing the policies only posts LayoutRequest events, and each nesting level of layout handles its request in a separate round. If I leave them queued, the newly shown page can paint once with stale geometry. So I flush posted LayoutRequest events a few times (four rounds) right after the switch. The number of rounds is tied to how deeply the page is nested, so it's worth checking against the real widget tree in the .ui files.

For starting a recording, startOrStop switches videoPages to VideoPage. The page has no geometry until the event loop runs, so calling ensureWidgetVisible there would scroll against zero sizes. Instead I defer it with a zero-delay QTimer::singleShot whose context is the scroll area, with margins of 0, 0. This needs the videoArea and firstVideo members filled in from the header. I only do it when starting, not when stopping.

A test should pin down three things:
- After a page switch, the stacked widget's size hint follows the current page.
- The video area's height doesn't shrink when a taller hidden page exists.
- After starting, the first camera's frame sits inside the scroll area's viewport.